Applying a plan across a fleet of devices ends a device at "Updated" as soon as the device answers the Update. Nothing confirms that it now holds the values that were sent. The single-device set command can already ask the device again and report any mismatched fields. Fleet apply should offer the same check. A device whose check fails should not count as a success. Dry runs should list each field they would change, as loaded and new. Operators need this so they can trust a fleet-wide change without probing each device by hand.

Today DeviceJob::onUpdated finishes with FleetResult::Updated as soon as the UpdateExchange reports Answered. Whether a device counts as done is decided by a free succeeded(FleetResult) helper in the command code, and that helper counts Updated, Unchanged and WouldUpdate alike. DeviceOutcome keeps the form, the sent command and the error. It does not keep the UpdatePlan, the configuration reply or the port count. Without those, the command's report cannot show per-field changes for a dry run. The job also cannot start a VerifyExchange, because that needs the window, the port count and the plan.

I will record the reply, the portCount and the plan on the outcome while the configuration is handled. JobSettings gets a verify flag. When it is set, the Update is Answered and the job is not interrupted, onUpdated builds a VerifyExchange instead of finishing. It uses m_task.password, the password as it was loaded, because the exchange itself is meant to follow a new IP or password. Its finished signal goes to onVerified, which stores the VerifyResult and finishes as Updated. I keep the result as Updated rather than adding a new FleetResult for a mismatch. The Update really was confirmed, and a new result kind would ripple through the result texts. Success moves into DeviceOutcome::succeeded() instead: Updated counts only when there was no check or the check says Verified, and Unchanged and WouldUpdate count as before. The command code then drops its own helper and calls this method.

Interruption needs care. If interrupt(now) arrives while m_verify is live, the Update already happened. So I delete the exchange, store an empty VerifyResult, and finish Updated with a note that the check was cut short. I must not fall through to the m_update path, which reasons about whether the set command was sent. An empty VerifyResult presumably carries a non-Verified outcome, so succeeded() reports the device as not done; that needs a look at VerifyResult's defaults. If the job is already marked interrupted when the Update answers, it skips the check entirely.

Tests should pin down several cases. A verified Update counts as success, and a Mismatch or NoAnswer check does not. Without verify the behaviour stays as before. An immediate interrupt during the check yields Updated with the interruption message and a verify entry. The JSON output should carry "verify" only when a check ran, and "fields" only for WouldUpdate with a plan.